The mail-related dialogs still carry opaque, generic names. The password prompt is TPasswordDlg in "output/password_dlg.h". The "couldn't send" notice is TInfoForm2 in "output/info_form2.h". The mail server settings dialog is TSMTPExtraForm. Their global instance pointers are named the same way. Tests and calling code read poorly because nothing says what each window is for. We want these dialogs, their headers and their instance pointers to have descriptive names, with behaviour unchanged. The tests that exercise them should keep passing under the new names.

Today the password prompt, the mail failure notice and the SMTP settings dialog all derive from a TForm base. Each keeps a global pointer (PasswordDlg, InfoForm2 and so on) that the constructor sets and the destructor clears when it still points at itself. The behaviour is fine. TakePassword clears the field, done() wipes the text on anything other than Accepted, and FormShow splits InfoMessage2 across four labels and starts the raise timer. Only the names are a problem. "InfoForm2" in particular gives no hint that it is the mail failure notice, and it is easy to confuse with the editor's own info form.

I'm renaming as part of a wider sweep that also gives the base Form, the main window and the other windows descriptive names. I'm not adding aliases or typedefs, because those would leave two names in circulation. The files move to password_dialog and mail_failure_notice. The classes become PasswordDialog and MailFailureNotice, and the settings dialog becomes MailServerSettingsDialog. The globals get a "the" prefix (thePasswordDialog, theMailFailureNotice, theMailServerSettingsDialog) so they no longer collide with the class names. The ProgramWindows initializer list has to use the new pointer names. Every include of the old headers must be updated, along with any qobject_cast that finds these dialogs as the active modal widget. The mail-sending fixture does exactly that to answer prompts. I'll search the project for leftover uses of the old identifiers, including the connect() to the timer slot.

Edge cases are about keeping things the same. The self-check on the global pointer in the destructor must survive the rename. Member names like Edit1, CheckBox1, Label1 and Timer1 stay as they are, so the tests only need new type names and includes. The existing tests should go on pinning down the same behaviour. The port is stored only when it is a number other than 25. Unticking authentication keeps the user name. The port field takes numeric keys only. The notice fills one label per line. The password echoes as Password, and a cancelled prompt keeps nothing.